The settings-file validation messages wrap names in double quotes through a small local helper whose name matches `std::quoted` from `<iomanip>`. Every call passes a standard string type, so argument-dependent lookup can find the standard function too. As soon as `<iomanip>` becomes visible here, possibly through another header, the calls can turn ambiguous or stop compiling. The file should build no matter which standard headers are in scope. Every message must keep its exact wording, with the name still shown between double quotes.

Today a file-local `quoted(std::string_view)` returns its argument wrapped in double quotes. It is used to build the user-facing error strings in `nameProblem`, `sectionClash`, `storedConstantsProblem` and `projectProblem`. The arguments are `std::string_view` or `std::string` values such as `name`, `e.name`, `entries[j].name` and `project`. Because these types live in namespace `std`, an unqualified call to `quoted` also looks in `std`. If `<iomanip>` is visible, `std::quoted` joins the overload set. For a `std::string` argument it may win or tie, and it returns a stream manipulator rather than a string, so the `+` concatenations would no longer compile. Whether `<iomanip>` reaches this file today still needs a look, but the code should not depend on that.

I could qualify every call as `::quoted`, but only if the helper sits at global scope. If it lives in a project namespace, that qualification is wrong, and every future call site would have to remember it. Moving the helper into an unnamed namespace does nothing against ADL. A distinct name that no standard header uses removes the clash for good. I am picking `inQuotes`, which also says plainly what the helper does.

The helper's body stays the same, so every message keeps its text. That covers the line-break and leading `;` or `[` rule in `nameProblem`, the section clash text, the "would share one section" text for duplicate constants, and the blank-edge and line-break texts for projects. Only the spelling at each call site changes. I need to search the project for any other caller of this `quoted`, in this file or elsewhere if it is declared in a header. Any caller I miss would break the build or silently pick up `std::quoted`.

A test should check that a few representative problems, such as a name containing `]`, a project name with a trailing blank, and two constants differing only in case, produce messages with the offending name between double quotes and wording identical to before. Including `<iomanip>` in a test file that exercises these functions would also show that the file builds with `std::quoted` in scope.